Opening a table checks that the open descriptor and the path are still the same file, and then asks the descriptor for its identity again with a second status call. The check already holds the device and inode it compared. The caller should get that identity from the one check, so opening costs fewer system calls.

Today sameFile(fd, path) runs fstat on the descriptor and stat on the path, compares st_dev and st_ino, and returns only a bool. WorkArea::open then calls fileId on the same descriptor just to fill id_, which is a redundant status call on every open. I want an overload that takes a FileId& and fills it from the fstat result, only when the device and inode match. On a mismatch or a failed stat it should return false and leave id untouched. The existing two-argument form stays and simply forwards with a throwaway FileId, so other callers keep working. The declaration goes in the header next to the old one.

I am building FileId from a.st_dev and a.st_ino cast to uint64_t. That should match what fileId returns for the descriptor, but that still needs a look. Otherwise the identity comparisons in wroteRecord would see a different id than before. A test should open a table and check that its id_ equals fileId of its descriptor. It should also check that a replaced file still fails the open.